Undoing an opacity change on a text area does not restore the text exactly. Runs that had no colour of their own come back carrying one, and redo may not reproduce the faded text either. Undoing the opacity should return the text to exactly how it was saved, and redoing it should bring back the faded text.

Today `setGraphicAlpha` on `LBTextArea` calls the base `LBGraphic::setGraphicAlpha`, then `applyAlphaToText`, which probably writes foreground colours into every run, including runs that had none. Undo only rolls back the opacity, probably through the base class's own undo. Reapplying an alpha cannot tell which runs originally had no colour, so after undo those runs keep a colour they never had. My fix is to snapshot the attributed string before the alpha is applied whenever `hasText()` is true, and to register an undo that calls `setContents(old)`. Registering it before the base call means it runs after the opacity's own undo, so the restored text wins over anything the alpha restore re-applies. Compensating for the alpha mathematically is no option, because the missing-colour information is simply lost.

The existing test `ColoursFollowTheGraphicAlpha` should also check that, after undo, the attribute at position 5 (the uncoloured run) is invalid again. It should then check that redo gives exactly the `faded` string, and undo again before the rest of the test continues.